Opening the database while another connection holds a lock can fail at once with a busy error during the first version check, even though later statements wait up to the configured timeout. Opening should wait for the lock like every other statement does. The guarantee that a refused file is left unwritten must still hold.

Right now `open()` reads "PRAGMA user_version;" first. Only after the version check, "PRAGMA journal_mode = WAL;" and "PRAGMA synchronous = NORMAL;" does it set "PRAGMA busy_timeout = 10000;". So the version read and the WAL switch run with SQLite's default busy handling, which is probably no waiting at all. If another connection holds a lock at that moment, the open fails immediately with SQLITE_BUSY instead of waiting. I could wrap the version read in a retry loop. But the busy timeout is a per-connection setting that writes nothing to the file. Setting it first covers the version read, the journal mode change and everything after it. It also keeps intact the rule that a refused version (above 17 or below 0) leaves the file byte for byte as it was. I'll note that in the comment next to the existing no-write remarks.

The order of the pragmas is documented and tested. The header comment that lists the open sequence needs busy_timeout moved to right after the directory and file. In `ReopeningAtCurrentVersionChangesNoSchema`, the expected PRAGMA trace needs busy_timeout first, then user_version, journal_mode, synchronous, cache_size and the foreign_keys checks, unchanged. That trace is what pins the new order. A test that holds a lock from a second connection while opening could also be worth adding.